When a mail check finds new messages, the status line only says "新着メール有り。" (new mail exists). It does not say how many messages arrived, so a user coming back to the machine cannot tell one message from a dozen without opening the viewer. The line should give the count, as "新着メール N 通" with N the number of messages that check stored. This applies to both a clicked check and a timed automatic one. The count should stay on the line while later quiet checks find nothing, so mail found while the user was away is not talked over.

Today a check that stores mail puts the fixed text "新着メール有り。" on Text1, whatever the number of messages. The comment in MainForm::finishMailCheck describes that box as "新着メール有り／無し", and the one above reportAutomaticCheck quotes "新着メール有り。". A quiet check that finds nothing leaves the previous line alone, so the fixed text can stay up for a long time while saying nothing about how much arrived. The result of the check probably already knows how many messages it stored, since the viewer rows and history are filled from it. The count just never reaches the line.

I want the line to read "新着メール N 通" with the count between spaces. I will build it from the count of messages stored in that check, not from the viewer's total rows. The automatic-check tests show why this reads correctly. After one message arrives the line says "新着メール 1 通". Two later empty checks leave exactly that text, and the viewer still has one row. The wording "無し" for the nothing-found case I leave as it is. I still need to look at where the found-mail text is produced. The clicked path and the automatic path should build it the same way, so the two cannot drift apart.

Edge cases. A check that stores several messages at once must show their number, which is 3 in the manual-check test with three deliveries. When a wrong password is reported and then a later check succeeds, the status line sequence goes failure text, then "新着メール 1 通", then failure text again. So the count text simply takes the place of the old fixed text in that sequence. When a certificate needed trust, the timed checks after trust should also show the count. I am not changing when the line is written, only what it says, so the talk-over rule for quiet empty checks stays as it is.

Besides the code that sets the text, the two comments in MainForm that quote the old wording need updating to the new form. Tests should pin down the exact string with its spacing and the count word "通". The AutoCheck tests (one message, the password recovery and the certificate cases) all expect "新着メール 1 通". The MailCheck test with three stored messages expects "新着メール 3 通". That test cannot catch a count taken from the viewer's total rows, since the viewer also has 3 rows there.